The facelet cube's consistency check still knows about the prompt interface. It takes a prompts object and shows the twist, flip and parity warnings itself, with the editor's caption and icon. So a cube-model routine depends on the platform layer, and its tests need a scripted-prompts helper just to find out which corrections happened. I want the check to report only what it corrected. Showing those messages should be the editor's job. The messages, their wording and their order (twist, then flip, then parity) must stay exactly as they are today.

Today checkFacelet(p, quiet, prompts, corrections) runs the per-piece fixes. When quiet is clear, or p is the last facelet, and no piece is only partly defined, it calls globalCorrections(quiet, prompts). That routine reads the cube once as a CubieCube. It then fixes twist by turning the URF corner, fixes flip by swapping the UF facelets, and fixes parity by exchanging UF and DF when at most one corner and one edge are open. Before each fix, a local lambda calls prompts->message with the "Facelet Editor" caption and a warning icon, unless quiet is set or no prompts object was given. The kCorrected* bits already come back through the corrections pointer. So the bits carry all the information the prompts carry, and I only need to turn bits into text somewhere else.

I will drop the Prompts parameter from both checkFacelet and globalCorrections, and add a free function correctionMessages(int). It maps the bits to kTwistErrorText, kFlipErrorText and kParityErrorText, in that fixed order, which matches the order globalCorrections runs its fixes. The other route would be to keep a callback or sink parameter in the model. That only moves the coupling; it does not remove it. Returning bits and deriving the text keeps the cube header free of the prompts include. The caption constant moves out of the cube header. The editor needs it, and it has to be declared on the editor side; that still needs a look.

The quiet case gets simpler. Before, quiet suppressed the messages inside the model. Now the model never speaks. Quiet still decides whether the global corrections run at all, on any facelet other than the last. Its callers, checkAll and the quiet form, ignore the messages anyway. checkAll passes corrections straight through, so the nullptr argument for prompts goes away. The one caller that does tell the user is FaceletEditor::click. When autoFix_ is on and the click is not Right, it will collect the bits into a local int. Then, if prompts is non-null, it shows each message from correctionMessages with the caption and Icon::Warning, which keeps the dialog behaviour the user sees. I will also check that no other caller passes prompts positionally; with the parameter gone, the old four-argument calls would no longer compile, so the build itself finds them.

On edge cases: corrections is reset to 0 at entry, so a call that returns early, or runs no global pass, yields no messages. I also want to confirm that when no global correction runs, correctionMessages(0) yields an empty list, so the editor shows nothing.

The tests currently build ScriptedPrompts and inspect shown, text, caption, icon and buttons. Now that the model has no prompts, they should pass an int and compare correctionMessages against the expected strings. A small helper struct in the test holds the int, gives the texts and an empty check, and keeps each test readable. The tests should pin down three things. The exact message text for twist, flip and parity. The two-message order for twist followed by flip. Empty output for reachable cubes, for partly defined pieces and for two open corners. The quiet-form test no longer checks for prompts. It still checks the combined bits after facelet 53 and that facelet 52 leaves the cube unchanged.

The caption, icon and buttons assertions leave the model tests, since the model no longer knows about them. If editor click tests exist, they probably should now cover the dialog caption and icon there; that still needs a look.